When the TFTP server is already running at the moment our controller starts it, a later stop still ends that process. A server we did not launch should be left running. Otherwise turning off control, or shutting down, kills a server the user started separately.

Today the existing test covers one case: with control off, an already-running tftp is neither started nor stopped. It does not cover a start call while control is on and a server already exists, followed by a stop. In that case CExtTftpd's Start probably sees the running window and does nothing. Stop then probably finds the window by title and closes it, with no memory of who launched it. I want the service to record whether it actually spawned the server, and have Stop end only what it owns. I prefer that to checking the control flag alone at stop time. The flag can change between start and stop, so it cannot tell us whose process it is.

The test enables TftpCtrl, shortens s_waitRoundMillis to 100, and calls Start on a fresh CExtTftpd. It looks up the window by kTestTitle and asserts the window exists. It then disables TftpCtrl and calls Stop. Finally it checks that WaitForWindowGone returns false within 500 ms, so the server outlives our stop. I still need to check how ownership is kept across instances, because the test starts and stops through separate CExtTftpd objects.